The apply-all benchmark times applying every stale-name suggestion and removing rows that are not in the netlist. It says nothing about undoing that work. Apply-all now becomes a single undoable step in the view's history, so a user can press undo right after renaming thousands of rows. I want the benchmark to measure how long that undo takes and report it next to the apply time, so a slow undo gets noticed.

Today benchApplyAll runs three rounds. Each round covers the rename path and the remove path. For renames it keeps the best wall time of applySuggestions plus a repaint, and it prints the renamed count against staleRows along with the removal figures. Once ProblemFixer wraps its edits in a macro on the view's QUndoStack, undo replays every rename in reverse as one step. That can cost as much as the apply itself or more, and nothing times it today.

In the rename branch, right after the fix is timed, I start another Stopwatch, call view.undoStack()->undo(), repaint so the work matches what the user sees, and keep the minimum in bestUndo. I print that as its own line under the apply line. Undoing inside the loop also puts the rows back, though every round already renames from the same stale state without it, since the remove path in between leaves no stale rows behind. I still reset setModified(false) afterwards. This needs the QUndoStack include. The pass condition stays renamed == staleRows. The undo timing is informational, with no goal attached. Whether undo actually restores the rows is the unit test's job, not the benchmark's.